On the fiscalization result page, the report memo shares its row with a column of buttons and two hint labels. The column takes width from the memo. The report's lines do not wrap, so they get cut off or need horizontal scrolling. The report should get the page's full width, and the buttons and hints should stay easy to reach.

Today TfmFiscalizationInfo builds a vertical column holding the OFD registration hint, the three buttons (print receipt, save, save in Z8), a stretch and the "press Next" hint. It puts that column in a horizontal row beside Memo, which has stretch 1. The report memo does not wrap lines, so whatever width the button column takes, the longest lines lose. Both hint labels are long sentences, and the column's width comes from the widest item, so it claims a lot. Wrapping the labels or capping the column would still cost width beside the memo. Moving everything below the memo avoids that.

So I stack the page vertically: lbl1, rowReadAgain, then Memo with stretch 1 so it still takes the spare height. Below it go the OFD hint, a horizontal row of the three buttons followed by a stretch that keeps them to the left, and last the "press Next" hint. The labels keep their wording and their order around the buttons. The button connections stay unchanged. A layout test could check that the memo is as wide as the page's contents and that every button lies below it. The page-fitting checks in the bench tests probably need a look too.